Error codes are thrown as bare numbers such as 1001, with a separate short header that names only a few of them. The header and the numbers can drift apart from the messages and exit statuses they belong to. Every thrown code should be named from the one error catalog, so the number, its text and its exit status come from a single place.

In this file the three fallback handlers on XModule, ProcessXQuery, SetXQuery and SetXValue, each throw a literal 1001 with the query or path as detail. Other modules do the same with 1105, 1266 and 1126, and the shell keeps its own 1182 constant. The ErrorCode header lists only eight hand-typed constants. Texts and exit statuses live elsewhere. Nothing ties a name to its row, so a new code or a renumbered one can quietly disagree.

I will generate the ErrorCode constants from the catalog include with an X-macro. Each row then yields a name. I will replace every literal with its name: kInvalidQuery here, and kNoIndex, kGetLock, kUpdateFailed and kControllerNotPresent elsewhere. Behaviour should not change, because 1001 stays 1001. Tests should pin the engine texts, including 2001 and 2002. They should also check that the shell-only kUserAbortedAction reads empty from the engine table. I still need to check the remaining call sites for literals that have no row in the catalog yet.